When no message box can be shown, for example with no display or no zenity, the message falls back to standard error. During a desktop launch, standard error has been sent into the start-up log. So an error such as a missing save folder lands in the log file and the user at the terminal never sees it. During a launch, such messages should reach the terminal the process was started from.

Today show_any_box writes to stderr with fprintf whenever the outcome is BOX_UNSHOWN or BOX_NO_ZENITY. That is fine until the launcher points the process's standard error at the start-up log. After that, the fallback text goes into the log too, and it is lost to the person who ran the program. I don't want to stop the redirection, because the log still needs the child's output. So before the redirect, I keep a duplicate of the original stderr descriptor and let the box code write there. I add a module-level message_fd, defaulting to STDERR_FILENO, and a setter platform_set_message_fd that takes a negative fd to mean stderr again. The write becomes dprintf on that fd. I flush the stdio stderr buffer first so earlier buffered output doesn't come after the message.

On the launcher side, desktop_launch holds a small RAII object. It dups stderr with F_DUPFD_CLOEXEC so the launched program doesn't inherit the descriptor. It installs the fd, and on scope exit it resets to stderr and closes the fd. If the fcntl fails, fd is -1 and the setter falls back to stderr, so nothing breaks. A test should redirect STDERR_FILENO to a file after installing a pipe as the message fd. It should then check that a box with no display writes "title: text" to the pipe and not to the file, and that after reset the output goes to stderr again.